The post-throughput benchmark that compares evloop with libuv and libevent is skewed because the loops print their info-level trace lines while it runs. That output lands in the timed region and clutters the report. The benchmark should only show warnings and errors from the loops, so the figures reflect the loops' work rather than logging.

The benchmark's main registers the post1M cases for evloop, libuv and libevent and runs them with manual timing over five iterations. Nothing sets a trace level beforehand, so evloop's info-level lines get written during the measured runs. Their I/O cost shows up in evloop's numbers and in the printed summary, which makes the comparison unfair and the output noisy. I am also making post notify the poller only when appendTask finds the task list empty, so the timings need to be clean before I read them.

The simplest fix is to include evloop/Trace.h and call evloop::setTraceLevel(evloop::kTraceWarn) once at the top of main, before any benchmark is registered or run. Warnings still appear, so real problems stay visible. I prefer this to changing the library's default level, which would affect every user and not just the benchmark. This probably only affects evloop's own tracing, not libuv or libevent. A quick run should confirm that no info lines appear between the benchmark rows.